Image operations and the BMP codec report failures through two separate status types. Callers have to dig the codec's details out of the image status, so messages and hints get built in several places. Reporting should use one status with one set of causes, and the round-trip fuzzer has to keep checking that extended-limit loads succeed.

Today this fuzzer loads the same bytes through Image::loadMemory on a quarter of inputs, chosen by hash. It checks that an image comes back and that imageStatus equals ImageStatus::ok, then compares size and pixels against the codec's own result. Once image and codec share one status type, the old ok enumerator on ImageStatus probably goes away, and success is expressed as the shared Cause::ok. So the check compares the status against Cause::ok and keeps to_string(imageStatus) as the failure text. The other fuzzers make the same move, and the bmpfun error lines now take the shared status directly.

I leave the declaration as ImageStatus. The name is probably kept as the unified status type, since other fuzzer helpers still take it. It is default-constructed here, unlike in the other fuzzers, where the cause is set to ok up front. I still need to confirm that loadMemory always sets the cause, or that the default is ok, and that comparing a status against a Cause compiles.

A test should pin down that this path still yields an ok status along with matching dimensions and pixels.